The window's Save and Play, in both the desktop app and the web page, still build the new style's bytes through a separate public entry point. Auto Convert, korvane-cli and folder conversion all go through the conversion call. That leaves two public ways from an assignment to bytes, which goes against the header's promise of "the one conversion call". It also lets callers drift apart over time. I want the window's already-made assignments to be converted through the same single conversion call as everything else, with the same outcome reporting. After that, the standalone builder should no longer be part of the public interface.

Today the header exposes BuildPlannedStyle, which takes a document, its AssignmentSlots, a resolution and a target name, and fills a ByteArray. ConvertStyle is described as the one conversion call for Save, Play, Auto Convert, the CLI, folder conversion and the web page. In practice, though, the window's Save (WriteWork) and the web page's play/save path call BuildPlannedStyle directly. The reason is that a window's assignment is built by hand in a table, possibly from sections of several files and with voice edits. ConvertStyle only knows how to read one style from bytes or a path and plan it by a PlanRule, so it has no way to accept an assignment that already exists.

I'll give ConversionRequest an optional MadeAssignment that holds non-owning pointers to the document and its slots. When a made assignment is present, ConvertStyle skips reading and planning and only builds the bytes. I considered adding a new PlanRule value instead, but a rule still implies reading a file first. The made assignment comes from several files and must be written exactly as it stands, so an optional input that bypasses the read is the honest shape. BuildPlannedStyle then moves into the implementation's anonymous namespace, which leaves ConvertStyle as the only public path. The request's layout, rule and pairs are unused on this path, and the header comment should say so. path still names the style, and the callers set it to the table's source file name. target keeps naming the output, including "standard output".

In the made case, converted.sections should report the number of assigned slots, counted the same way as in the planned path, so I'll factor that counting into a shared helper. One edge case: the made path does not fail with NoSectionMatches when nothing is assigned. It only fails as the writer does. The pointers must stay valid for the duration of the call, which is true here because both callers take the document and slots from a table that outlives the call. Tests should confirm that a made request produces the same bytes BuildPlannedStyle produced before, that the section count matches the assigned slots, and that writer failures still come back as an outcome rather than being thrown.